The downloader cannot log in to a proxy that asks for credentials, and it cannot be told to trust a specific certificate authority file in place of the system's. Its progress report also gives only the bytes received, so a caller has no way to show how much of the file is left. The upgrade tool needs all three to fetch packages behind corporate networks and to show real progress.

Today NetworkSettings holds a proxy address and three timeouts, and of the proxy settings CommonOptions passes only CURLOPT_PROXY to curl. There is no proxy username or password, and curl falls back to its own CA bundle. DownloadFile's progress callback gets a std::size_t byte count and never the announced length. I'm adding proxy_user, proxy_password and ca_file to the settings. Login options are set only when proxy_user is non-empty, and the allowed auth kinds are basic, digest and NTLM, so the proxy picks. The password must never reach a log. An empty ca_file keeps the system default.

For sizes, I won't change DownloadFile's callback type, because existing callers would break. Instead I'll add DownloadFileWithSize, which takes a (uint64_t received, int64_t total) callback. Both functions will share one internal Download routine. OnData asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reports -1 when the lookup fails or the server sent no length. That is why the header now needs <cstdint>. Tests should check that the total is passed through, that -1 is reported without a Content-Length, and that the old callback still fires.